The regular-expression engine disagrees with how scripts expect patterns to behave. Incomplete patterns such as `a|`, `()`, `^` or `[]` compile into something that matches empty text instead of being rejected. `a{3,1}` is refused when it should compile and simply never match. Several error messages differ from the expected ones, notably for missing closing characters. Searches report empty matches at the very end of the subject. Repeated or empty groups report different capture spans. Parsing, error text, capture spans and search positions should follow the expected behaviour so scripts that test these results keep working.

Today `parse_sequence` loops while the next byte is not `|` or `)`, so a sequence can hold zero items. That is why `a|`, `()` and a bare group body parse into an empty sequence that matches anywhere. `parse_counts` rejects `max < min` with "invalid range". `parse_group` treats `?:` as a non-capturing marker and anything else as a capturing group, so `(?x` falls through to ordinary parsing. The missing-`)` check has its own inline message. In the matcher, every successful group pass overwrites its capture slot, so a repeated group reports its last repetition and an empty match records an empty span. The search loop in `run` runs up to and including `subject.size()`, so an empty pattern piece or `$` can match at the end.

The fix for the parser is to make a sequence non-empty. I will parse the first item unconditionally, so a leading `)`, `|`, `*` or `{` is read as a literal by `parse_atom`. After that I keep going until `|`, `)`, or a `*` or `+` that no item took. A leading `^` becomes a `line_begin` node attached before the first item, and the item is still required, so `^` alone fails. `parse_item` reports "letter expected" when it hits the end, which covers `a|` and `^`. `()` is refused in a different way: its body's first item swallows the `)` as a literal, and the closing check then fails. Because a stray `*` can now be left unparsed, as in `a**`, the top-level leftover message should be "unexpected character" rather than "unexpected paren".

All missing closers share one message, "expected paren", so I will add a small `expect` helper and use it in three places: the group's `)`, the `:` after `(?`, and the `}` of the `n,m` form. The `n}` form still needs its own ", or } expected" check right after the number, because there either byte is acceptable. I will drop the min/max comparison and leave a comment saying `a{3,1}` is valid and never matches. An empty class, `[]` or `[^]`, should fail up front with "empty class". Otherwise the loop would read `]` as a member or as the end.

For captures, a group should keep the first non-empty text it matched and leave `{0, 0}` after an empty match. Testing `slot.end == 0` works as an "unset" marker: any non-empty match ends past its start, so its end is always greater than zero. This relies on the slots being cleared before each start position and on backtracking. I still need to confirm where `caps_` is reset.

For `run`, a search should stop before `subject.size()`. For `match`, I keep trying only position 0, which is still the end position when the subject is empty. Expressing both as an exclusive `stop` keeps the loop simple. Callers that pass a `start` equal to the length will now get no match, which is the intended outcome.

Tests should pin down the following. "letter expected" for `a|` and `^`. "expected paren" for `()`, `(a`, `(?x)` and `a{2,3`. ", or } expected" for `a{2x`. "unexpected character" for `a**`. "empty class" for `[]`. `a{3,1}` should compile and never match. `(a)*` on "aaa" should capture `{0,1}`, and an empty group should report `{0,0}`. Searching with `$` or a zero-width pattern should find nothing at the subject's end.